Each GL rendering test carries its own copy of the "how much of the frame is lit" check, under different names and with slightly different brightness rules. Because the copies can drift apart, the tests do not mean the same thing by "content". I want one shared set of image checks that every GL test uses, so that thresholds are comparable and fixes land once.

In this mechanism-scenes test, an anonymous-namespace ContentPixels counts pixels whose red, green and blue sum is above 30. ScenesRender compares that count against Case.MinContent times the frame area. The mast-rides test has an identical copy. The shot-stage code has IsLit, LitPixels and BorderShare. The assets test counts qGray above 12, and the viewer test counts qGray above 30. Several ride tests call ContentPixels and EdgeContent, which are probably defined in a shared shot helper. So the same idea exists under four or five names with three different brightness rules. I will move one LitPixels and one BorderShare into a common testing header, delete the local copies, and rename the call sites.

The definitions are not identical, so picking one rule changes some counts. The assets test loses its lower qGray cutoff of 12. The viewer test moves from gray to whichever rule the shared helper uses. Their existing minimums (kCell*kCell/40, and the viewer's own) still need a look to make sure they hold. The tests themselves are the check: every scene must still exceed its content share, and the bare-versus-whole comparisons must still order correctly under the shared rule.